The shell timings test only checks that a new page slides in over a second while the old one leaves in half a second, and it restarts the client just to watch the alphas. It never checks the header that arrives with a section: the line menu, the back button, the two logos and the tab tint. It also never checks switching between sections from the line menu. Those animations could drift or break with no test failing. Separately, when a parameterised case fails, its parameter is printed as raw bytes. Failures should name the case so they can be read.

Right now ShellTimingsTest has one case. It reaches the main menu, requests page 6 and watches the news page's x go from 640 to 0 over a second. Then it starts the client again to watch the menu's alpha fall to 0 in half a second and the news alpha rise to 1. Each watch is a separate expectFade call. Nothing looks at the shell's own clips: lineMenu_mc, back_mc, logo1_mc, logo2_mc and the tint on each page tab. So the part of the transition a user notices most, the header appearing, has no timing check at all. Going from one section to another through the line menu is not exercised either.

I want one continuous run that checks everything that moves in the same window. expectFades takes a list of getters with from and to values, plus a shared start and length. An entry can probably give its own length, which is how the old page's 0.5 seconds fits in. Checking all the fades together ties them to the same start and the same frames, so one channel starting late shows up. It also removes the second startClientOn. For main menu to news I expect the bar and back button to fade 0 to 1, logo1 to fade out and logo2 to fade in, and tab 6's tint strength to go 0 to 1. The news x should go 640 to 0 and its alpha 0 to 1. The menu's x should go 0 to -640 and its alpha 1 to 0 over 0.5. Afterwards tab 6's tint colour should be white, and as soon as the page is requested the bar and back button should sit at y 115 and 865.

The awkward part is that a page is destroyed once it has left. Its getter must not read a dead object. Instead it should report where the page ended up. I will hold a platform::Liveness in a small helper. The helper takes the page, a pointer to the getter member (x or alpha), and the value to return once the page is gone. For the menu that value is -640 for x and 0 for alpha, so the fade check still sees the final value after the clip is freed. The tint is read through bar.pageTab(tab).tint().strength. The bar lives for the whole session, so it needs no liveness guard.

The second half taps tab 5 on the line menu. I find the tab's centre from getBounds, convert it with localToGlobal, and press at that point. I run a frame, then take the start time just before pointerUp, since the release is what should trigger the request. The table page needs data, so the fake must also answer GetLeagueTable. In this step tab 5's tint should go 0 to 1 and tab 6's from 1 to 0. The table should slide from 640 to 0 and the news leave to -640 in half a second. The bar's alpha should stay at 1 throughout: moving within sections must not fade the header out and back in. I also check that the cover, louk, lies over the tab at x 358.1. I assert the table is a different page from the news.

For the byte dumps, gtest falls back to printing a parameter struct's bytes unless a PrintTo overload is visible. The structs already carry a what name. I add PrintTo overloads that print it, for Refresh and Fade here and for FailingPage, Geometry and Tap in the neighbouring tests.

The test should pin down the timing of every header channel, the slide and alpha of both pages, the tab tint handover, the final positions and colour, and that the bar holds steady between sections.